Several GUI tests write into the folder beside the test program: a "system" folder with Graphics pictures, a link to the built system folder, a betatester marker, screenshots. That folder is shared by every test run, so concurrent or leftover runs collide and fail ("is in the way"), or leave stray files behind. Each test should get a program folder of its own, and nothing should be left in shared folders.

Today SystemGraphics creates AppFolder()/system/Graphics beside the test executable and saves pictures there. It remembers whether it created the folder so it can remove_all it later, or otherwise deletes only its own files. In another test file that same path may be a symlink to the built system folder, so a picture could even land inside the real build tree. A second run at the same time sees a half-made folder, and a crash leaves debris. Picture save failures are also silently ignored. Cleaning up in the destructor more carefully would not fix concurrency, because the location itself is shared. The real fix is to give the code under test a different program folder.

So I give AppFolder() a test-only override, and in the test support I add a scoped helper that sets it and restores it afterward. AppSysFolder() must then skip the installed-tree fallback while the override is active, or it could find a real share/…/system. SystemGraphics then holds a TempDir and a ScopedAppFolder pointing at it, and writes system/Graphics inside that. The TempDir is declared first, so it is built before the scope and torn down after it. Cleanup comes from the TempDir, and a failed save becomes ADD_FAILURE. The other users change much the same way: BuiltSystemBeside, the betatester marker and the deskpeek sibling get a program folder of their own, and the screenshots go into a TempDir of their own. Tests should check that AppFolder() resolves into the temp folder.